Our test servers can play a reply that never ends, but nothing yet plays a reply that trickles. That is a server that sends a full header and then the body one byte at a time, or one that keeps sending header lines and never finishes the header. Both stay busy enough that an idle timeout never fires. We need such a server on loopback for tests and benchmarks of how the client copes with slow, never-ending replies. It should report how many requests it saw and how many clients gave up while it was dripping. It should stop cleanly on its own after a set lifetime.

Right now the file has one hostile server, EndlessBodyServer. Its connection handler ignores SIGPIPE on the thread, reads the request head with readUntil up to "\r\n\r\n" with a 64 * 1024 limit, and then streams body bytes. Its url() builds a "http://127.0.0.1:" string from the core's port. A second server would need the same head-reading and URL-building code. So I'm moving both into small helpers in the file's private namespace, readRequestHead and loopbackURL. EndlessBodyServer will call them, and its behaviour stays the same.

The new DrippingServer has two modes, matching the header's Drip enum. In Body mode it sends a status line, a JSON content type and a Content-Length of 1000000, ends the header, and then writes one space per interval. In Headers mode it never writes the blank line. Each interval it adds a numbered "X-Pad-n: x" header line, so the client keeps getting bytes but never gets a finished head. I considered reusing EndlessBodyServer with a sleep between writes. I decided against it because that server's point is volume, while this one's point is pacing with a tiny amount of data. The Headers mode also needs its own start.

The edge cases are mostly about stopping. The loop is guarded by channel.stopping(), and it pauses with channel.pause(interval). I check stopping() again after the pause and before writing, so a server that is being torn down doesn't push one more piece to a client. A failed writeAll means the client went away, so I increment the atomic `gone` and return. The `requests` counter is incremented only after the head has been read, which matches the header's comment "Requests whose head was read". The state is shared through a shared_ptr captured by the handler, so a connection thread that outlives the object still has valid counters. The destructor calls core_->stop(), and lifetimeSeconds, 30 by default, goes to ServerCore as the cap. Since the core keeps its lifetime, a forgotten server probably still ends on its own, though I should confirm what ServerCore does with that value.

Tests using this should pin down a few things. A request against the Headers mode should end with an error from the client rather than hang. A capped or timed request against the Body mode should end too. After the client gives up, clientsGone() should become nonzero, which shows the client actually closed the connection instead of leaving it open. And requests() should count one per attempt, which guards against hidden retries.